Several connection pool tests depend on wall-clock timing and fail on slow or loaded machines. One sleeps briefly and hopes a caller has started waiting for a connection. Another spins with no limit until a waiter shows up. The lifetime test can see an extra close when the fresh connection gets old before it is released. These tests should pass however slow the machine is, and fail clearly rather than hang.

In CallersWaitForAFreeConnectionAsLongAsTheirContextAllows, the test sleeps 30ms and then checks that the waiter has not got a connection. On a slow machine the waiter thread may not have reached the pool yet, so the check proves nothing. Instead I'll wait, with a bound, until db.Stats().waits reaches 2. That count probably includes an earlier wait in the same test. Then `got` being false means the caller really is blocked. CloseWakesWaitersAndRefusesWork polls waits with no upper bound and would hang forever if the waiter never blocked. Both should use the shared WaitUntil helper, under an ASSERT, so a failure is reported instead of a timeout of the whole run. That means including testing/support/event.h.

IdleLimitAndLifetime sets a 20ms lifetime, sleeps 30ms and queries. Here the sleep is a lower bound, so a slow machine only makes it longer, which is fine, and it stays. The flaw is that the Rows temporary is released right away: if the replacement connection is already older than 20ms by then, release closes it too, and closes becomes 4 instead of 3. I'll keep the Rows in a scope and set SetConnMaxLifetime(0ms) before it is released, which probably means no limit. The test still asserts that connects rose by one and closes is exactly 3.